The EMF bitmap records (BitBlt, StretchBlt, MaskBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend, TransparentBlt) are picked out by a switch over bare record numbers such as 76 and 114. The other EMF record groups are being moved to declared tables keyed by named record constants. Bitmap records should work the same way, so the player can see every record type it handles and the numbers are readable.

Right now DispatchEmfBitmap takes an EmfPlayer, a record type and a ByteReader. It switches on literal values: 76 and 77 go to Blit, 78 to MaskBlit, 80 and 81 to DibBits, and 114 and 116 to Blend. It reports through a `handled` out-parameter whether it recognised the type. Each group having its own switch and its own out-flag means the player cannot list the types a group covers. The other groups are turning into constexpr arrays of EmfEntry keyed by constants from emf_records.h, such as kEmrPolyBezier16. A lookup table in one place is the natural fit, because whether a type is handled then follows from whether it has an entry.

So I replace the switch with a kHandlers array that pairs kEmrBitBlt, kEmrStretchBlt and the other bitmap types with handlers. MaskBlit already has the right shape and goes in directly. The Blit, DibBits and Blend variants become non-capturing lambdas that fix the bool argument, so they still convert to plain function pointers in a constexpr initializer. EmfBitmapHandlers() exposes the array as a span, and the include switches to emf_records.h.

The player's old call to DispatchEmfBitmap has to change to go through the combined table. I still need to check that the constants in emf_records.h have the old literal values. A test should play each of the seven bitmap record types and confirm each one reaches the same handler with the same stretch or transparent flag as before. It should also confirm that an unrelated type still finds no bitmap entry.